When a form body is malformed, the 400 reply for English-speaking clients comes out in mixed languages: the framing text is English, but the detail from the form parser is always Chinese. Clients that ask for English should get an English description of what is wrong with the form, and Chinese clients should keep getting the Chinese one.

Right now `AnswerAnalysisRequest` builds the 400 "Malformed request" message by joining localized separators from `Tr(l, ...)` with `form.field` and `form.message`. Every other piece of text in this function except `form.field` goes through `Tr`, but `form.message` is appended raw. It probably carries Chinese text, so an `Accept-Language: en` client gets something like ": field x: <Chinese>." I want the parse result to hold both languages so this call site can pick one with `Tr` like everywhere else. So the form parser's result type gains an English message next to the existing one, and I read it as `Tr(l, form.message, form.messageEnglish)`. I could translate after the fact by mapping known Chinese messages to English here, but that splits each message from its translation and breaks silently when a new message is added. The field name stays as it is, since it is an identifier.

Everywhere the parser fills `message` it now also has to fill `messageEnglish`. I still need to check each failure path, because an empty English string would leave a dangling ": ." in the reply. A test should send an invalid body with an English Accept-Language and check that the 400 body has an English detail and no Chinese, with a matching Chinese case. I also rewrap the 401 `Error` call to the formatter's line width, which does not change its behaviour.